During a web install, the progress bar and the "time left" line disagree. The bar only counts files already installed, so it sits still while downloads run and then jumps when a file is unpacked. The time estimate follows downloaded bytes instead, so the two tell different stories. The bar should move smoothly as data arrives and never go backwards. The time left should match the bar's own pace.

Today the caller eases totl_inst_rat itself. Each frame it moves it a fraction 5 × prd_frame toward UTIL_install_ratio(kb_installed, total_kb_install). That ratio only grows when an unpacked file is counted as installed, so a big download shows no progress until it lands, then the bar leaps. UTIL_seconds_left works from a separate measure: downloaded kilobytes against total_kb_download over the running time. So the time line and the bar drift apart. I want one function that owns the bar. It takes kb_done, which the caller makes the installed kilobytes plus the installed-size share of files in flight. It clamps the share to 0..1, eases toward it with the factor clamped to 0..1 (so a clock that steps back moves nothing), and never returns less than the previous bar.

That floor matters now. In-flight bytes can vanish when a copy fails and is retried, and the bar must wait rather than drop. Time left is then just the bar's pace carried on: running × (1 − bar) / bar, with running at least one second, NAN while the bar is zero, and 0 once it is full. The header comments need rewriting. The grabber has to track kb_install_in_flight, using kb2 for held archives and partial streams. Tests should cover a zero total, an over-full share, negative kb_done, a negative frame time, that the bar never falls under noisy input, and the NAN and one-second-floor cases of the estimate.